Reading records is slower than it should be. Every page read, every edit check and every single-record lookup rebuilds the same SELECT text: the quoted table name, the id column and the list of all fields. That text never changes for a table once its structure is known. It should be made once per table and reused, so that browsing and editing large tables does less repeated work.

Right now TableInfo::qualified() and idColumn() build new quoted strings on every call. View keeps its own lazily built m_selectList, but fetch, edit and readAdmitted still assemble "SELECT %1 FROM %2 ..." through QString::arg each time. The text depends only on the schema, name, key, autoKey and fields. All of these are settled at the end of tablefile::load, so that is the place to compute it once. I'll add finish() to fill qualifiedName, idColumnName, selectRow and selectById. I'll call it right after autoKey and key are resolved, because idColumnName depends on both.

Caching this per View, the way the code does now, would still rebuild the text for every opening. It would also leave the other users of qualified() paying on every call. Keeping it on TableInfo lets qualified() and idColumn() become inline const-reference accessors. Their callers still compile. The risk is any other code that builds or changes a TableInfo without going through load. It would then see empty strings, so that needs a look. A test should check that selectRow and selectById match the old generated SQL, both for an autoinc key and for the rowid case.